When a font's face name is too long for LOGFONT, it is cut to fit. If the name is UTF-8, the cut can land in the middle of a multi-byte character and leave a broken byte at the end. The name should be cut between two whole characters instead. This matters because the program now runs with UTF-8 as its code page.

FontDescription::ToLogFont copies cFaceName into lfFaceName with strncpy, limited to LF_FACESIZE - 1 bytes. That is 31 bytes. A face made of sixteen two-byte letters takes 32 bytes, so the copy keeps fifteen whole letters and the first byte of the sixteenth. That leftover lead byte makes the name invalid UTF-8, which GDI then either fails to match or misreads. I plan to use a helper, CutToBytes, from the runtime's characters header, which I expect returns the longest prefix that fits the byte budget without splitting a character. I'll need to check that it behaves that way. I'd rather reuse it than teach strncpy's call site to step back over continuation bytes, since the same rule applies in other places that now take UTF-8.

I copy the returned view into lfFaceName with std::copy. The terminator has to come from lf already being zeroed before the copy. I need to confirm that is true where lf is declared, because std::copy does not write one. The header comment on CREATEFONT should now say the cut falls between two characters. The test builds sixteen Cyrillic Zhe letters and checks that lfFaceName comes out as exactly the first 30 bytes.